Every thumbnail currently costs as much as a full 1008 x 560 screen: the whole screen is drawn at full size and then shrunk. Rendering many small and large thumbnails side by side is slower than it needs to be. The shrinking step also samples rather than averages, so thin lines and small text can flicker in or out of a thumbnail. Thumbnails should cost about what their own pixels cost, and still look like the screen reduced to their size, including pictures and backdrops. Rendering at full screen size must stay exactly as it is.

Each of the thumbnail entry points in CScreenRenderer does the same thing today. The two Render overloads, RenderSmallThumbnail, RenderLargeThumbnail and RenderCanvas each allocate a kScreenSize RGB32 image and draw the page or canvas into it with an untransformed painter. They then hand it to Stretch, which returns it untouched at kScreenSize and otherwise draws it into a white image of the target size with SmoothPixmapTransform. So a 1008 x 560 raster is filled for every thumbnail, whatever its size. The final drawImage is a bilinear resample, not an area mean, so a one-pixel line can land between sample points and drop out.

I want to paint straight into an image of the requested size. I will put a scale on the painter, the target size over kScreenSize on each axis, so the existing DrawPage and PaintCanvas code keeps working in screen coordinates. With Antialiasing on, a line covers the share of a thumbnail pixel it covers on the screen. SmoothPixmapTransform keeps pictures smoothly sampled, as the old stretch did. At exactly kScreenSize I add no scale and no hints, so full-size output is drawn as before. Since all five functions would repeat the same setup, I will fold it into one helper that takes the size and a painting callback. That helper also holds the empty-size check, which the fixed-size thumbnail functions simply never hit. The backdrop overload did not fill white before, because the backdrop covers everything. Filling white first costs little and keeps the helper uniform. The helper also has to hold whatever text scratch state CanvasComponentPainter needs for the length of the paint. I should check that its lifetime belongs around the painter.

A simpler option would be a better reduction, such as QImage::scaled with smooth transformation, after drawing at full size. That fixes the look but keeps the full-size cost, which is the real complaint. Drawing at the target size fixes both.

Pictures are the weak spot. A large bitmap drawn through a shrinking transform is resampled on every paint, which could cost more than the old route. So image components need to notice a pure downscale in the world transform, with both m11 and m22 between 0 and 1. They should keep a scaled copy keyed on the transform, bounds, render hints and a display generation that bumps whenever m_display changes. Every assignment to m_display has to go through one setter, or stale copies will survive. When the transform is not a shrink, they draw as today. Glyphs will now be rasterised at the small size with their own hinting, so output will not match the old stretched image pixel for pixel.

The tests therefore need a new reference and a looser comparison. The reference is the screen drawn whole at 1008 x 560, then reduced with a smooth scale so each pixel is the mean of those it covers. The comparison should be by look, probably after a small blur, with a bound on the mean difference rather than the largest. The canvas-versus-thumbnail test gets the same treatment. Blurring can hide a picture drawn in the wrong place or not drawn at all. I will add a test with a sharp, stepped picture so that either fault still shows. The existing cases must keep passing: a white screen, a coloured backdrop with a picture, and an empty screen drawn after a busy one.